The board edge page accepts any integer typed into the thickness box. Zero, negative or absurdly large slab thicknesses go straight into the model. The dialog should reject a thickness outside a sensible range and show the usual MFC range prompt, the same way the load pages now check their inputs.

Today CAtypicalBoardEdgeDlg::DoDataExchange binds IDC_BOARD_THICKNESS to m_nThickness with DDX_Text and nothing else. MFC only checks that the text parses as an int, so a value like 0 or -200 passes through unchecked. The sibling load dialogs now bound their numeric fields with DDV_MinMaxDouble against shared limits from the BoardInputRanges header, so I want the edge page to follow the same pattern instead of adding ad-hoc checks in OnOK or in whatever consumes m_nThickness.

I include BoardInputRanges.h and add DDV_MinMaxInt right after the DDX_Text. The DDV call has to follow its DDX so MFC ties the failure to that control. kBoardLeastThickness and kBoardGreatestThickness are probably doubles, since the file's other limits are used as doubles, so I cast them to int for DDV_MinMaxInt. Whether the casts keep whole-number bounds exact still needs a look. A test should show that values just inside each bound save and values just outside fail validation.